When several application profiles are checked in one run, each profile's findings should depend only on that profile plus the ASI map and rules. Today a profile can be judged against group sets, configurations or resources left over from one checked before it. A profile may then pass that should fail, or a correct profile may be flagged after a broken one. Every profile should be checked on its own, whatever its position in the run.

Between profiles the checker forgets per-profile data with ForgetRuleData. Several checks look names up through MemberIndex objects, and ForgetRuleData currently resets only m_usedIndex and m_configPairIndex, by assigning fresh indexes. I am adding indexes for ASI group sets, default configurations, group set names and defined resources so lookups stop scanning lists. Each new index must be cleared at the same point, or names from an earlier profile would answer queries about a later one. I am giving MemberIndex a Clear and calling it for every index. The cross-profile step is also replaced by KeepCrossProfileDataOf, which copies only the ASI names from the loaded checker. It keeps nothing per-profile, so rule data cannot come along with them.

I am not rebuilding the checker object for each profile. The cross-profile checks still need the ASI names of every profile, so explicit clearing of exactly the per-profile state is the narrower move. The risk is forgetting one index, which is what the test has to catch.

The test runs App1, then Uses, which refers to GS1 and CFG1 (App1 defines them, Uses does not), then Broken, which has no group sets, then App1 again under the name After. Uses must still get both "has not been defined" and "does not exist" errors. Broken must get the structure fatal. After must get nothing beyond the map warning, so Broken's partial data does not leak forward. The expected list pins the order and the overall result of 1. Elsewhere, MemberIndex needs a test that growth, duplicates, the empty string and Clear all behave.